In the custom program dialog's lock interval box, Enter, Escape and Tab do nothing: the box swallows them with a beep. Enter should press OK, Escape should cancel and Tab should move focus, as they do elsewhere. The box should also behave like the other number boxes: when it corrects an out-of-range entry to a limit, the next digit typed should replace that limit rather than add to it.

Today frmProgramCustom installs its own eventFilter on txtlockInterval. It treats any key press with non-empty text, other than 0x7f or Delete, as a character, and refuses it with a beep unless it is Backspace or a single digit. Return, Escape and Tab all carry control-character text, so the filter eats them before the dialog or focus chain sees them. That is the bug. The box also has its own regular-expression validator, and txtlockInterval_Change clamps to MinMinutes or MaxMinutes with a bare setText. So after a clamp to 1, typing 2 and 5 gives "125". I'll drop the filter and validator and use the shared digits-only handling, probably TakeDigitsOnly and ShowKeptNumber with ClampedNumberText, which I should check the other number boxes already use. That keeps one definition of which keys pass, instead of fixing the key test here. The includes for QApplication, QKeyEvent and the validator then go.

The clamped text is now probably kept selected, so typing replaces it. The existing test changes: 1, then 2 and 5, gives "25", and it takes two more zeros to go past 999 and clamp. Pasting "4x" must still be refused. A new test retypes the box and presses Enter, expecting Accepted with LockInterval stored as "30". It then retypes "45" and presses Escape, expecting Rejected with "30" still stored.